Each widget test file makes its own QApplication through its own local helper, with a different program name per file. When these tests end up in one process, such as a combined test binary, each would try to create its own application object. Qt allows only one. Every Qt test should instead share a single application that is made once and never destroyed.

At present this window test defines a file-local qtApp() that builds a QApplication with argv "app_window_test" and calls it from WindowTest::SetUpTestSuite. The fader test has an almost identical copy named "app_fader_test". Two static-local singletons in separate translation units are separate objects. If both suites link into one executable, the second SetUpTestSuite would construct a second QApplication, which Qt does not allow. The duplication is also a place where the two copies can drift apart.

I'm moving qtApp() into the shared test helper header, which already holds waitFor, as an inline function in ambrel::test. Because it is inline, every translation unit shares one function-local static. It keeps the deliberate leak so that widgets deleted late by earlier tests still have an application. The header needs to include QApplication. Both suites then call test::qtApp(), and the local copies go away. No new test is needed: the existing window and fader suites should still pass, including when run in the same process.